When a project is opened with a Bluetooth user key in the settings that does not match the one it was saved with, the logins decrypt to junk. That junk is taken as user names and passwords, and a later save overwrites the real logins for good. A wrong-key load should be recognised, reported per login, and the stored text kept and written back unchanged, so the right key still opens it later.

DecryptBlueUser rejects only some bad padding. It reads the pad count and erases that many bytes without checking them. It then accepts any plaintext of at least kMinPlainText. It splits at a TAB if there is one, and otherwise cuts fixed kFieldWidth columns. A wrong key therefore usually gives a "credential" made of noise, and the caller has no way to tell. I will check that every padding byte equals the pad count and that the count is no more than kBlock. I will also require the TAB to be present and at or beyond kFieldWidth, since the comment says names are padded to the field width and longer ones keep their tail. That drops the fixed-column fallback. A text saved with no TAB will now count as undecryptable. I think that is right, but it is worth confirming how the writer lays out the text.

A successful result sets a new decrypted flag, so an empty return means "could not open". In the section reader I reset the user slot and keep the raw element text when decryption fails. Each such login with non-empty stored text gets an ERR1070 log line, and the load shows a single box. The save path must then write that kept text back verbatim. Tests should load with a foreign key and expect empty name and password, the slot still in use, the count and messages, byte-identical logins after saving, and a full restore with the right key.